The evaluation layer's compilers, SetCompiler and TapeBuilder, depend on the solving layer's ModelInstance header, because they need the model's column vector and ColumnIndex to number variable instances. Evaluation should number columns without knowing how a model stores them, so it no longer depends on solving.

Today SetCompiler holds a std::vector<Column>& and a ColumnIndex&. When it meets a variable at a bound point, it calls columnIndex_.insert(symbol, position, columns_). TapeBuilder does the same in column(). That is the only reason the header includes engine/solving/ModelInstance.h, which ties evaluation to solving. I want each compiler to take a single column-numbering callable, a ColumnOf, that maps a symbol and a position to a column number. They store it by value and move it in. The header then needs only Evaluator.h and Tape.h.

Passing ColumnIndex alone would still pull in solving types. A callable lets callers decide whether to insert or look up. The solving side supplies it through ColumnIndex::numbering(columns), which wraps insert. Column and ColumnIndex move into their own Columns header. generateRows and the SetProgram tests switch to index.numbering(columns), and the tests now include ModelInstance.h themselves. The existing tests should still pass: same values, same Jacobian, and the same NotUniformOverPoints throws.